Dropping a field onto a band and dropping an image each build a new report element by hand. Both repeat the same setup: a fresh id, the position and size, the font, pen width 1 and evaluation time "Now". The two copies can drift apart, and any future kind of drop would need a third copy. I want one shared definition of what a dropped element starts with. Text fields should still take the band's default font, size and blank-when-null. Images should keep SansSerif 10 at 120×90. Nothing the user sees should change.

Today `newTextField` builds a `ReportElement` field by field. It uses a 150×20 frame at the drop point, the band settings' default font name and size, blank-when-null from the settings, pen width 1 and evaluation time "Now". The completion lambda in `droppedImageCompletion` repeats nearly the same block. It sets `ElementKind::Image`, a 120×90 frame at the origin, a hardcoded "SansSerif" at size 10, pen width 1 and "Now". The only real differences are the kind, the frame, the font, and whether blank-when-null is set.

I'll pull out a helper in the anonymous namespace. It takes the kind, a `QRectF` frame, a font name and a font size, and returns an element that also has a new id, pen width 1 and "Now". Everything else stays at a default-constructed element's values. Passing the frame as a `QRectF` built from the point and a `QSizeF` keeps call sites short. Passing the font explicitly, rather than a `BandSettings`, is deliberate because the image path doesn't use band settings at all. `newTextField` calls the helper and then sets `isBlankWhenNull` itself, since only text fields take that setting. The kind is moved into the element. In the image lambda the element can now be `const`, because it is passed straight to `addElement`.

Nothing about the result should differ. A test should pin down, for both a field drop and an image drop, the exact x, y, width, height, font, pen width and evaluation time. It should also check that blank-when-null follows the settings for text fields and stays at its default for images. Each drop should get a distinct id.